The station's machine has two cores, but each page is still decoded one look at a time on one decoder. A page that the normalised look cannot read waits for the as-scanned look and then the sharpened look, each in turn. A page read ahead cannot start decoding until the pass reaches it. Page reading should use both cores: a read-ahead page's first look should start when the page arrives, and a page's later looks should run side by side. Two decoders must never read fewer pages than one, and the single-decoder setup must behave exactly as today.

Today `DecodePage` walks `options.looks` in order. It skips the as-scanned look when `NeedsSecondLook` says no and the sharpened look when there is no scanned image. It builds each image inside the loop and calls `DecodeTicket` synchronously on the runner. The first look's result is kept. A later look wins only if it comes back `NoCode` with lines, and otherwise the first result stands. All of that is serial, so the runner can never have more than one decode in flight, however many helpers it owns.

To change that, the page code has to speak the runner's job interface: `startDecode`, `takeAnswer`, `dropJob`, `decodeAlone` and `decoders()`. Those answers come back as `DecodeAnswer`, not `TicketReadResult`. So I need a `ReadResultOf` that turns an answer into a result. It keeps the lines found before a failure, as the runner does, carries `cutAtZeroByte`, and derives the code from the lines only when nothing failed. I'll pull the look filtering out into `LooksFor` so both paths skip the same looks. `LookImage` builds an image only on demand, because sharpening costs a pass over the scanned page.

`DecodePage` also gains an optional first-look job, for a page whose first look was started on arrival. When there is no such job and the runner has fewer than two decoders, I keep the old serial loop as it is, rather than pushing everything through jobs. The plain `DecodeRunner` answers jobs synchronously, so the job path would gain nothing there. It would also risk subtle differences for the single-decoder setup. When the filter leaves no looks, an already-started first-look job has to be dropped, or its answer lingers in the runner.

In the parallel path the first look still speaks for the page, exactly as before. If it gives lines, or anything other than an empty `NoCode`, that is the page's result. Only then do the later looks start, all at once. Starting them together with the first would waste a core on most pages, which the first look reads. I take their answers in look order so the priority matches the serial loop. Once one gives lines, the remaining jobs are dropped rather than awaited.

There is a catch. A look that shared the processors with another decode may have searched less within the same time limit than it would have alone. A parallel miss could then be a page the serial path would have read. So when no look gives lines, each answer marked `overlapped` that did not fail is decoded again with `decodeAlone`, in order. The first one with lines wins. If the first look's lone rerun fails, that failure is the page's, as it would have been serially. Otherwise the original first result stands.

Alongside this, `ProcessDecodeRunner` needs its helpers and job queue. The callers that read ahead need to start the first look on arrival and pass the job in. A test should check that one decoder with no job gives the old results. It should also check that a supplied job is consumed and not decoded twice, and that an earlier look beats a later one even when the later answers first. Finally it should check that unused jobs are dropped when the first look decides or when there are no looks, and that an overlapped empty answer is retried alone and can still read the page.